The INI document class can read and write strings, integers and booleans, but it cannot handle decimal numbers. Settings such as VAT rates and exchange rates are fractions. The workstations store these with a decimal comma, so the class needs to read those values and write them back in the same form.

Today the header declares readString, readInteger and readBool, plus matching writers. A fractional value would have to be read as a string and converted by every caller. Each caller would then need to know that the workstations write a decimal comma. The company settings clearly need fractions: VAT rates are stored as 0.19 for 19 %, and there are exchange rates in Koers. I am adding a read/write pair for doubles alongside the existing ones so the comma convention lives in one place.

For reading I reuse parseNumber from the Dutch number helpers instead of QString::toDouble, which would reject a comma. parseNumber accepts either a comma or a point, and an empty or non-numeric value gives the default, as readBool already does. For writing, 'g' with fifteen significant digits matches how the workstations store them, and the point is then replaced with a comma. I need to check that 'g' never produces output that parseNumber refuses, such as exponent form for very small or large values.

A test should round-trip a value like 0.19 and check for "0,19" in the file. It should also read "0.19" and "0,19" and get the same value, and confirm that an empty key gives the default.